Several things go wrong in recording today. Two recordings writing into the same folder can pick the same frame file or capture log name, and one then fails. A folder that cannot take files is only found out once recording starts. Past its memory budget the frame queue keeps growing, because the camera keeps delivering while the backlog is stored. Frames still queued when a recording ends or stalls can be lost. The reported duration and frame rate include the program's own storing time. Recordings should keep every delivered frame, stay within the budget, and report the camera's real pace.

Today CheckDiskRoom only weighs the free space in the capture folder against the first frame's size. A folder that exists but refuses new files passes this check, and the recording then fails on its first write. I want the folder's writability checked in the same place, ahead of the space check. That way StartVideo refuses to start with a clear reason.

The queue budget is the larger problem. CheckQueueBudget compares queue_.Bytes() with QueueBudgetBytes. When the queue goes over, it caps FrameLimit at the queued count and lets the recording drain. The camera meanwhile keeps filling the queue, and those later frames are only released at the end, so memory can still climb past the budget. I will hand the budget to the capture thread: RecordingControl::Begin sets capture_.QueueBytesLimit, and the thread raises QueueLimitReached when it holds the camera back. The recorder treats that flag as a budget trigger in its own right. It also sets the flag itself, so both sides agree that holding back has begun. I will measure with Footprint() rather than Bytes(), here and in UpdateInfo, so the figure is the memory frames really take and not just their pixel data. CloseOutput has to clear the limit and the flag, so the camera runs freely once the recording is over.

Holding the camera back causes an edge case in RecordStep. When FrameLimit counts down to zero, the recording probably ends only at the next frame to arrive. With the camera held back, no such frame comes. So when the limit is used up and a budget message is set, RecordStep ends the recording at once.

Queued frames also have to survive every ending. CaptureStopped already drains the queue before aborting, but the stall path does not. I will put a StoreQueuedFrames step inside Abort and FinishRecording. Abort then needs its message built lazily, so StoredFrames in the text counts the drained frames; it takes a function returning the string, and returns whether it actually ended a recording. The drain loop is bounded by the queue length taken at its start, so a camera that still delivers cannot keep it running for ever. Draining can itself end the recording, which is why Abort checks IsRecording only after the drain.

Name collisions come from looking up the next free number and then creating the file as two separate steps. I want the write itself to fail with a "name taken" status, and a bounded retry that moves FrameFileNumber on. StoreFits and StoreBmp share that loop, so both go through one helper. The capture log gets the same treatment beside the first file. The SER/AVI file number in StartVideo moves on the same way.

ShowLastCapture divides the stored frames by the wall time since StartTick, so time spent opening the file or emptying the queue lowers the reported rate. I will take the span from the capture log tracker, based on the frames' own timestamps plus the exposure. It falls back to elapsed time only when there is no usable span. Tests should pin this down: ten frames 200 ms apart must report 2.0 s and 5.0 fps whether the clock advances 0, 200 or 900 ms per step. Tests should also cover the budget in footprint units, and confirm that a set QueueLimitReached ends the recording after the queued frames and clears the capture limits.